The fuzz harness checks only whole-stream Brotli decoding, but agrolik-serve sends assets piece by piece. The fuzzer should also exercise the piecewise decoder, with piece sizes that vary, and confirm it yields exactly the whole-decode bytes, or fails wherever the whole decode fails.

The fuzzer currently decodes the stream with agrolik::decompressBrotli and requires that decoding fails when the expected size is off by one in either direction. Nothing checks the incremental path that agrolik-serve uses. A bug there, such as a wrong piece boundary, a lost tail, or success on a stream the whole decoder rejects, would go unnoticed. I plan to drive agrolik::BrotliPieces with the same stream and expected size, reading into a fixed buffer until read returns either nullopt or zero. The result must match `got` in outcome, and in bytes when it succeeds.

The piece size is 1 + data[0]*16. That spans from one byte up to 4081, which fits the 4099-byte buffer. An empty input falls back to one-byte pieces. Varying the size with the input lets the fuzzer hit boundaries between pieces. I still need to check that read reports a mid-stream failure as nullopt and not as a short read.